When the desktop starts the program for the first time with an xdg-activation token, the first window does not get focus. The compositor also keeps showing the launch's busy feedback. The first window shown should activate with that token, as windows of other desktop-started programs do. A later start should still pass its token to the running program.

Right now the factory hands the start token to OfferActivationToken, so it lands in activation_token_. That is the same slot that raise requests from other starts or a tray host use for the next BringToTop. ClaimInstance then empties that slot with std::exchange. If a program is already running, it gets the token. If this is a first start, the token is simply thrown away, even though the factory's comment says it should raise the first window. So the compositor never sees an activation for our first window. I want the start token kept in its own field, start_token_, separate from the one-shot raise token, and stored through a new KeepStartToken.

ClaimInstance will pass start_token_ to ClaimInstanceFor. When that call returns false, start_token_ is cleared, so the token that went to the running program is not reused here. Present will use the token up through wayland::Present on the first presentation that is neither kHide nor kMinimize. A hidden or minimized first presentation therefore leaves the token for the first window actually shown. A test should check three things: a first start activates its first visible window with the token exactly once, later presents do not use it again, and a start that hands over to a running program passes its token on.